The patient chart's F10 key should open the ICD code search and validation window by name. Today no window of that name is registered, so the request opens nothing. The user should get the same modal ICD search the chart normally brings up.

Today registerComponentWindows registers component windows such as the lab results viewer, where a lambda shows the component's own dialog. The ICD code search has no entry, so asking for "frmICDCodeSearch" by name finds nothing. The ICDCodeSearch component already owns its search and validation dialog through ValidateICDCode, which shows it modally and returns nothing to the caller. So I register "frmICDCodeSearch" as Shown::Modal with a lambda that calls gICDCodeSearch->ValidateICDCode(). I do not register a form type, because the component shows the dialog and its own setup should run.

There is an edge case. When gICDCodeSearch is null, the lambda should do nothing, the same way the lab viewer's lambda returns early when there is no connection. Because the window is registered without a form type, WindowRegistry::load and show probably return nullptr and false for it, as the registry test shows for "frmComponent". That is expected, since the name only works through open. The file needs to include the ICDCodeSearch header. A test could check that the name is known and that open calls ValidateICDCode, or does nothing when the global is null.